The serial-line tests repeat themselves. One standalone test checks that a threshold changed while a notification is on its way decides whether that notification arrives. It sits beside the table-driven threshold test and builds its own loop. Two pseudo-terminal tests each open a line and unplug the probe, so the same path is set up twice. The work is to fold these together so each behaviour is checked once, in the test that already owns it, with no loss of coverage. The suite should get shorter and easier to extend.

Right now notificationOnceThresholdIsReached is table-driven. Its columns are threshold, inputLen, chunks and counts. It feeds each chunk through receive(), checks that receive() alone raises no notification, then serves events with deliverNotifications() and compares the running count. Next to it, thresholdChangeDecidesPendingNotification loops over three pairs by hand. Each pass sets threshold 19, receives one record, retunes to 20, 0 or 5, delivers, and expects 0, 0 or 1. The retune case uses the same receive-then-deliver sequence. The only difference is that the threshold moves between the two steps, so it belongs in the table.

I'll add a retuned column, with -1 meaning the threshold is left alone. In the loop, after the first chunk has arrived and the no-notification check has passed, I call setRThreshold(retuned) if the value is 0 or more. This runs before deliverNotifications(). The three old cases become rows with threshold 19, one chunk of 19 and inputLen 0. "raised past what came" retunes to 20 and expects 0. "switched off" retunes to 0 and expects 0. "lowered" retunes to 5 and expects 1. The input comes from the Three+Three stream, not from record('a') with a handler that calls input(). The existing checks at the end still cover these rows. With inputLen 0 and a non-zero count, the "lowered" row also has the received bytes compared against what was sent, which the old test never did.

The new column makes each newRow chain long and hard to read, so a small local lambda that takes the six values keeps every row on one line. The existing rows get -1 and otherwise keep their values. I'll extend the comment above the data function to say that a threshold changed before delivery decides a notification already on its way. Then I'll delete the standalone test.

The pseudo-terminal tests overlap the same way. ptyStreamReadInBatches already ends by setting a 30 ms batch time, unplugging, and waiting for portLost() with batching switched off. ptyUnpluggedProbeIsLostAndComesBack opens a fresh PtyLine just to unplug it again and then follow the probe coming back on a new pseudo-terminal. I'll merge them into ptyStreamBatchesAndUnplug. After the stream and the return to the port's own reading, it sets the batch time, attaches the lineLost and lineRestored spies, and unplugs. It then checks that the port is lost and not open, that batching has ended, the error comm event, and a single lineLost. The comes-back part continues as before. That saves one line setup, and the unplug now happens while batching is configured, which is the more demanding state. In the write loop I can append each record to sent and write its last 19 bytes. This relies on records being 19 bytes, as the loop already assumes when it sets a threshold of 19 for whole records.

The same cleanup fits elsewhere. The timer test's two-row data function becomes a loop over fromHandler. The unit-conversion table loses a "same unit V/m" row that matches the "unknown unit" row in expectations. The config-file test drops its numberedNotes helper and builds the thirty notes and the first 25 labels in a single loop.

The merged threshold test must still show that receive() by itself never notifies, including in the retune rows. It must also show that the threshold in force when events are served wins over the one in force when the bytes arrived. The merged pty test must keep the ordering: batches end when the probe is lost, and exactly one loss is reported before the probe returns.